The RTCP sender reports from our RTSP server are built from media times in whole milliseconds, and they project "now" with the time-of-day clock. The RTP timestamp a report carries is worked out on its own rather than taken from what was actually sent. So it can drift from the packets' real timestamps, it loses precision for audio frames that are not a whole number of milliseconds, and it jumps when the system clock is stepped. Players that use these reports for lip sync get it wrong. Reports should carry the RTP time that matches the stream, and a clock step should move only the NTP field.

Today `rtcp_sender_on_packet` takes only a byte count and a media time in milliseconds. When that time changes it records the time together with `rtsputil::WallMicros()`. `rtcp_sender_report_due` then rebuilds the RTP timestamp from scratch: the last media ms times the clock over 1000, plus the wall time elapsed since, scaled to ticks. It derives the NTP seconds and fraction from that same wall reading. Two things go wrong. First, the rebuilt timestamp is not the one in the packets, so any offset or rounding in the packer makes the report disagree with the stream. Millisecond truncation makes this worse, for example an AAC frame of about 21.333 ms. Second, elapsed time is measured on the time-of-day clock, so an NTP step or a manual clock change pushes the RTP field forward or backward.

My fix is to stop recomputing and start reading. The packet is already in hand at the handler, so I pass it through and pull the RTP timestamp from bytes 4–7. I do this only when the packet has at least 8 bytes; otherwise the last value stays. I store it in a new `u32LastTs` beside `u64LastMonoUs`, taken from `MonoMicros()`. The report adds `rtp_timestamp(elapsedUs, clock)` to that stored value. Because the result is a `uint32_t`, wraparound behaves the way RTP expects. Only the NTP field now comes from the time of day, through `NtpNow()`. I keep the elapsed guard (`monoUs > last`) so the value never goes negative. I also keep updating only when the media time changes, so the first packet of each frame anchors it. That is fine because every fragment of a frame carries the same timestamp.

Media times go to microseconds throughout. The UDP and TCP senders pass `us` straight to `input` and track `lastUs`. The benchmarks step by 40000 and 21333. `rtp_timestamp` is now called with microseconds, so its definition in the payload header probably has to take microseconds too, and every other caller still needs a look. `GetRtpInfo` should move the encoder's own timestamp forward by `us - lastUs` instead of replacing it, falling back to `rtp_timestamp(us)` before the first unit. The server's PLAY path and `FanOut` should switch to the monotonic clock as well.

Tests should pin down three things. A report's RTP timestamp must equal the last packet's header timestamp plus the monotonic elapsed ticks. Sub-millisecond frame times must not accumulate error. A packet shorter than 8 bytes must not disturb the stored timestamp. If the clock sources can be faked, a wall-clock step should change only the NTP field.